A J1939 network that names a memory-access block through its J1939_DMA parameter does not get that block generated yet. DM14, DM15 and DM16 need transmit and receive slots placed after the network's DM messages, with table rows and handler routines like the other DM messages. The access password should appear only in the generated handler source, and that file should not be readable by group or others. I also want one end-to-end run that covers DM7_30, DM24 and DM25 (freeze frames, SPN support, logged data) alongside memory access on the same network.

Today dm_block_codegen looks up the block type in a map of DM generators: DM1 through DM32, DM7_30_MSG, DM24_MSG and DM25_MSG. A J1939_DMA block is not in that map, so the function returns false for it and nothing is generated. gen_j1939_dma is already declared next to the DM generators, so the generation code is probably there but never reached. The fix at that point is to add J1939_DMA to the map.

That alone is probably not enough, because memory access needs slots in the network's PGN tables. The DM messages take their transmit and receive indices in order, and memory access must come after them. In my test network that means transmit 0 DM1, 1 DM7_30, 2 DM24, 3 DM25, then 4 and 5 for DM15 and DM16, and receive 0 DM7, then 1 and 2 for DM14 and DM16. I am adding a pre-pass, setup_j1939_dma. It takes the network's tx and rx counters by pointer, advances them, and records the block's table rows and handler rows. The other option is to let gen_j1939_dma pick its indices while it generates. That would tie the numbering to the order in which blocks reach the dispatch map. It would also leave the network's tables without those rows when they are written. Running the pre-pass from the network keeps the numbering fixed.

The test helper dm_app needs two more inputs. One is extra block text to place after the network block, for the value writers and the DMA block. The other is a set of overrides merged over the network defaults, so the network can point J1939_DMA at CAN.DMA. The network block is now given rate group "5". The DMA block also uses "5", and the two probably need to match. The existing tests pass neither new argument, so the defaults keep their output unchanged apart from that rate group.

The new test builds DM1, a DM7_30 with an id and data and minimum writers, a DM24 with one SPN, and a DM25 with multiple logging, plus a DMA block with SEC_TYPE 0 and one entry holding level 2 and password 4321. It has to pin several things. The run exits with code 0 and prints no "Unrecognized". The init file sets transmit Pgn values 0xA400, 0xFDB6, 0xFDB7 and 0xD800 at indices 1 to 4, and receive Pgn 0xE300 and 0xD900 at indices 0 and 1. The ram file carries the DM7_30, DM24, DM25, DM_16 and DM_14 rows. The vlsp file defines the DM7, DM30, DM24, DM25, DM14 and DM16 routines.

The password needs its own checks. The DM14 handler in tmp_vlsp.c must compare "(uint16)4321==Password". The string 4321 must not appear in working, info, app.dmp, tmp_hdr.h, tmp_ram.c or tmp_init.c, nor in the console output. A leak into the dump or the info file is the easiest one to miss, so each of those files gets checked. I also check that tmp_vlsp.c has no group or others permission bits. How the writer sets those bits still needs a look on my side.

The edge cases are the interleaving of index counters when the network has both receive-side DM7 and the DM14/DM16 receives, and the 12-bit writer used as the DM7_30 minimum. Checking the exact Pgn at each index catches an off-by-one in the counters.